The extra-samples drawer that sits to the left of the sequencer window is mostly inert. It shows its slot buttons, but clicking one does nothing. Nothing tells the user which sample is active, and the drawer can't be dragged. Clicking a slot should make it the active sample. It should update the sequencer's sample selection and open the sample editor on that slot's stream, with the editor's controls showing its settings. Focusing a slot should show its number. Dragging the drawer's background should slide it horizontally but keep it docked against the main window.

Right now TSamples only sets up its slot button captions, places itself relative to forms.Sequence->window in FormCreate, and lets SetSlotCaption rename a slot. There is no handler behind the buttons and no mouse handling on the drawer background. That is why clicking or dragging does nothing. The view side is taking shape elsewhere: a frameless view that binds each slot button to a selection call, reports focus-in to a number-only call, and forwards mouse press, move and release with the button mapped to Left, Right or Middle. So the model needs matching entry points, plus two labels, a title "Active Sample" and a number label that starts at "1".

For selection, Select_Sample(slot) sets the number label and sets the sequence's ComboBox1 text to "Sample" followed by the number. It then drives the editor, forms.MainForm. The editor may not exist yet, so I return early if it is null. Otherwise I set its caption to "Sample N : " plus the stream's FileName() when SampleStreams[slot] is present, or an empty name when it is not. I set ActiveSample, move the editor onto the sequencer's top-left, show it, update its Label3, and call ShowSampleSettings(slot) so the pan, volume and frequency controls reflect that stream. SampleStreams is indexed by the slot directly, not slot−1, which matches how the editor's ActiveStream indexes it. ShowSampleSettings dereferences the stream without a check, so whether every slot always has a stream still needs a look. Select_number only updates the label, because focus moving across buttons should not open the editor.

For dragging, I keep the press x in pressX_ and a dragging_ flag that only the left button sets. On move, while dragging and following_, I shift the window by x − pressX_. If the window's left edge has already left the band from mainLeft−94 to mainLeft, I stop following instead of moving it further. On release I clamp the left edge into that band, re-arm following_, and clear dragging_ on a left release. I prefer this over clamping inside every move event, because it keeps the drag cheap and settles the position once. The clamp also treats left ≥ mainLeft as mainLeft, so on release the drawer's left edge never sits right of the sequencer's left edge.

Tests should cover the following. Selection updates Label1, the combo text, the editor's caption, its ActiveSample, Label3 and its position. A null editor is tolerated. A missing stream gives an empty file name. Release snaps the left edge to mainLeft−94 or mainLeft from either side. A right-button press never starts a drag.